Backup import accepts a playCount written as a float, such as 3.0 or 1e2, whenever its value is a whole number within 64 bits. playCount should count only when it is written with integer syntax within 64 bits. Anything written as a float should be rejected as corrupt, so the format stays strict and predictable.

Right now Handler::assign, for Shape::Integer, takes a Token::Integer directly. For a Token::Float it checks that m_float is whole with std::trunc and lies in [-2^63, 2^63), then casts it to qint64. So 1e2 and 5.0 are accepted, and only non-whole or out-of-range floats fail as corrupt. I want the rule to depend on how the number is written, not on its value. So any Float token for playCount fails with corrupt, and tokens that are not numbers still fail with malformed. Keeping the corrupt/malformed split this way matches the documented contract: a number that does not fit is corrupt, a wrong JSON type is malformed. Dropping the float path also removes the need for the cmath include.

The header comment describing the errors needs to say "not written as an integer". Tests should pin down these cases: 1e2 and 3.0 are corrupt, 1.5 is still corrupt, and a string is malformed. An integer literal just beyond 64 bits probably also has to be corrupt. That depends on how the tokenizer classifies overflow, so it needs a look.